The desktop program cannot open a data file from the command line. The only way in is File > Load with its open-file dialog. It also forgets its window geometry and recent files between runs, and the Log keeps no record of the session's random seed. I want to name a data file at start and have it loaded through the usual File Parameter Selection step, which the user confirms. I want settings kept in the user's settings file and the seed stated in the Log so a run can be reproduced. Screenshot runs must show the window as it first opens, keep nothing, and still be able to show a loaded file.

Today the default `Desktop` constructor attaches the host to the window, gives the program its pictures, and installs the responsiveness handler. `RunDesktop` builds a `Desktop`, calls `program.Start(options.seed)` directly, shows the window, and then either saves screenshots or enters the event loop. Nothing carries a data file, no settings path exists, and the seed is never told to the user. The header now gives `Desktop` a `DesktopSettings` member, a `SessionRecorder` that the program talks through, and a `MainWindow` that takes the host and settings. So the constructor has to take a settings path and hand the recorder to `program.recorder`.

I am adding a `Start` on `Desktop` that runs the program's start-up and then writes to the Log with `host.TimeText()`. The line names the seed and the `--script FILE --seed N` command that draws the same numbers. Tests then get the same start path as `RunDesktop`. For settings, screenshot mode passes an empty path, so the window opens as it would the first time and nothing is written back. A normal run uses `DesktopSettings::UserPath()`.

Loading the start file differs by mode. In a normal run I queue `window.LoadFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after `exec` has begun. File Parameter Selection is then modal over a live window instead of running before the event loop exists. The lambda captures `desktop` and `options` by reference, which is fine because both outlive `exec`. Screenshots never enter the loop, so there I load synchronously. A temporary responder accepts every dialog, as a user pressing Enter would, and is cleared afterwards so the screenshot dialogs behave as before. Tests should check that the data grid fills after `LoadFile` and that the Log names the seed. They should also check that an empty settings path keeps nothing.